Several Velorn end-to-end tests each carry their own copy of a hand-written loop that keeps asking the dev cloud to scan the login QR code until the login window listens. They should share one helper, so the retry behaviour stays identical everywhere and is changed in one place.

In TestEndSignals::signIn, and in the same way in the push-session, session-exit, monitor-shell and self-replace tests, there is a loop that calls m_cloud.scanQr(), waits 300 ms between tries, gives up after 60000 ms or when the process stops running, and then checks the result with QVERIFY2. It is a loop written by hand rather than a QTRY macro, because each attempt is a single request. Most copies check QProcess::state(), but the self-replace test only has a pid and uses ::kill(pid, 0). I put the loop on DevCloud as one method that takes a pid. Using kill with signal 0 covers both the QProcess cases, through processId(), and the bare pid. That adds the QElapsedTimer, QTest and signal.h includes there.

There is one edge case. The check now asks whether the pid exists, not whether the QProcess is in the Running state. A zombie process or a reused pid could count as alive until the timeout. Each call site keeps its own assertion message. A test should confirm that the sign-in still succeeds, and that the helper returns false promptly once the process is gone.